Both sensor-board drivers carry their own copy of the same machinery: a device spin lock with owner tracking, cancel routines for reads and self-tests, and "finish the IRP, start the next one" logic. In the multi-sensor driver, every operation container also keeps its own pointer to the IRP it serves. These copies are easy to get out of step. A cancel that arrives during a power sequence is not handled cleanly. Stop, removal and power-down do not reliably halt every phase timer. The read DPC can stay at DISPATCH_LEVEL for a long time. All of this should behave the same way on both boards.

Right now CHarrowDriver derives straight from CPnpDevice and manages everything itself. LockDevice and UnlockDevice work a private KSPIN_LOCK and save the IRQL. A volatile m_lockHeld byte and an atomic m_lockOwner let LockHeldByThisThread answer whether the caller already holds the lock. CancelRead and CancelSelfTest are its cancel routines. HarrowOperationContainer keeps its own m_irp. FinishOperationsIrp takes that pointer and unlocks. It then clears the cancel routine under the cancel spin lock and backs off if the IRP's cancel routine already owns it. Otherwise it completes the IRP and raises to DISPATCH_LEVEL to call IoStartNextPacket. On the cancel side, ForgetIrp nulls the pointer.

The single-sensor driver has almost exactly the same lock, cancel and start-next code, and a near-identical IOCTL rule table. Each container holding its own IRP pointer means the capture and test containers can disagree with the device about which request is running. Any fix to the cancel-versus-completion race would have to be made twice. So I am moving the operation lifecycle into a shared COperationDevice base. That base owns the lock, the running IRP, the cancel path and the start of the next request. Each driver says how to stop what it is doing through StopForCancel and StopOperation, and the Zeph driver also overrides CancelFileRequest. I could patch each driver's copy, but the Zeph driver needs the same thing, so a second hand-maintained copy would drift again.

In this header, the container's Irp() becomes a non-inline accessor that asks the driver for the operation's IRP. m_irp and ForgetIrp go away, along with CancelRead, CancelSelfTest, the lock methods and their members. FinishOperationsIrp becomes a thin forward to the base. Anything that still calls LockHeldByThisThread or ForgetIrp has to be moved onto the base's equivalents, and I need to check every call site in the driver source.

The test container needs more care. CancelTest currently returns nothing. But if a power sequence is running when the cancel arrives, that sequence must run to its end and start the next request itself, so cutting it short is wrong. CancelTest will therefore return whether it actually stopped the running phase, and StopForCancel can pass that on. Stop, removal and power-down are different: there nothing may keep running. StopAllPhases will cancel every phase timer, the power sequences' included, and StopOperation calls it.

For the DPC, I want a bound on how many FIFO words one run drains before it hands back to the interrupt. I will set that at 256, matching the Zeph side. I am also naming the number of mapped memory windows as kWindows, which is 4 here. m_memoryLength is still sized with a literal 4 and probably should use it. NVRAM access moves into a pcibridge::NvramOperation member. Because of that, pcibridge.h now has to be included from the header rather than from the source file. The IOCTL table changes to the shared CIoctlRule, which also records output length, so the source file loses its local rule types.

Tests should cover the following. A cancelled read or cable test completes as cancelled exactly once, and the next queued request starts. A cancel racing a normal completion neither double-completes the IRP nor loses it. A cancel during a power sequence leaves the sequence to finish and start the next request. Stop or removal with phase timers pending leaves no timer firing afterwards. A FIFO holding more words than one run's bound is still drained completely across several DPC runs.